Log messages across the updater are hard-coded English strings, and some carry developer tags and emoji such as "VT_SCAN_CACHE" or "[ScanPersistence]". These messages should be localizable and read as plain sentences for users. The invalid generic updater message in particular should say "address" instead of "URL".

Today GenericUpdaterManager builds its warnings with a local helper, log(format, values). The helper sanitizes each value to UTF-8 and fills placeholders into an inline English format string. For a rejected update URL, the warning therefore starts with "Invalid generic updater URL for" followed by the app name. I am moving these warnings to localized keys such as log.generic.invalid_url. The helper will only sanitize the values, and the wording will live in the localization catalog, where it can also be rephrased. The catalog entry now reads "Invalid generic updater address for …".

The integration test that feeds a refused local address has to match the new text. It should still check that invalidGenericUpdaterURLCount reaches 1 and that checkApplication returns false. The HTML-manifest expectation keeps its current text, so the catalog entry for log.generic.manifest_html must keep that exact wording. I probably need to check the English catalog for the remaining keys as well, including app_update_unreadable, manifest_http and manifest_unparsable.